The two functions that look up a form control by name in the CLI settings code, TextBoxNamed and CheckBoxNamed, each build their own map and then repeat the same find-or-return-null logic. The duplication makes the lookup easy to change in one place and not the other. It also adds boilerplate every time a new kind of named control is needed. The file also includes <functional>, which it probably doesn't use. I want the lookup logic written once. Each function should keep its current name table and still return null for an unknown name.

TextBoxNamed and CheckBoxNamed each declare a local const std::map from name to control pointer. Each takes the entries from the FrmMain instance, calls find, and returns nullptr when the iterator equals end(). The only differences are the control type and the entries. So the fix is a small function template parameterised on the control type. It takes a const std::map<std::string, Control*>& and the name, and does the find-or-null once. Each caller passes its table as a braced initializer list, so the mapping stays next to the function that owns it.

I considered a generic lookup over an arbitrary range of pairs, and a static table of member pointers. I'm going with the template for simplicity. The table can't be static in the plain form because it holds addresses of members of the particular w passed in, so it still has to be built per call, just as today. Because Control can't be deduced from a braced list, the callers must name it explicitly: Named<TextBox> and Named<CheckBox>. The temporary map binds to the const reference and lives until the full expression ends. That covers the returned pointer, which points into w and not into the map.

The keys must stay exactly the same, including the oddly spelled "CheckFullFodler". That looks like it mirrors a field name, and other code probably depends on the spelling. Nothing in the remaining code seems to need <functional>, so I'll drop that include, but I still need to confirm the build doesn't rely on it transitively. Tests should check that every listed name returns the matching member's address, and that an unknown or empty name returns nullptr for both control kinds.